When an opened folder is looked through for stale temporary files, the names it holds are kept inside the folder object as hidden state. Writes then read that state without saying so. Callers should get what the look found, including the removed count and the names, and should decide for each write whether the target was absent when the folder was looked at.

Today OpenedFolder::RemoveStaleTempFiles resets held_names_ and fills it from the sweep on POSIX when the handle is not kCurrentFolder. It returns only the count removed. StagedWrite::Open then reaches into target_.opened->MayHold to decide whether to skip looking for a target that is to be kept. The folder thus carries mutable knowledge that goes stale, and any write through that folder silently depends on whether someone looked through it earlier. I want the look's result to be a value: the method returns a FolderLook holding the removed count and the optional names. The MayHold check moves onto that value.

With that, StagedWrite takes the knowledge explicitly from its caller instead of reading folder state. The converter has to keep the look and pass it to both the wiring write and the comment write. CommentBackup::Take also needs the look. On Windows, or when the sweep noted no names, names stays unset and MayHold answers true. Tests should pin down that a target created after the look is still refused by the link when the look reported it absent, and that replacing still looks for the target.